The configuration dialog reaches into the global plugin state for the controller records, the netplay settings and the device table. That includes the live DirectInput device objects that the game's polls read. The dialog should instead work only on the records it edits and a plain list of devices to offer. That way it never shares those device objects, and it can be opened and tested without the global state.

Today ConfigDialog is built from a parent window alone. It reads pluginState.controllers, pluginState.netplay and pluginState.devices.slots directly. The file-local SlotOf helper returns a DeviceSlot from the live table. OnInit lists a slot only when its kind is keyboard or joystick and its device pointer is set. So the dialog holds the same DeviceTable the polls use, and the device table is now moving to explicit table arguments anyway. I'll pass the dialog a small bundle instead: references to the ControllerConfigs and NetplaySettings it edits in place, and a const DeviceListing. The listing is a copy of each slot's GUID, kind and name, with no device object. Taking references rather than copies keeps the header's promise that edits land in the live records at once.

SlotOf becomes a DeviceOf member over the listing. It still returns null for -1 or any index outside kMaxDevices. A listed entry carries no device pointer, so the filter can only test kind. I still need to confirm that ListDevices leaves slots whose device failed to open as DeviceNone; otherwise unusable entries would appear. The caller that opens the dialog has to build the listing and pass the records. Joystick capture now takes a GUID rather than a table index. A test should pin that DeviceOf rejects negative and out-of-range indices, and that choosing a device writes DIDevice into the passed records.